The low-light processor now does its work through vectorised paths chosen at run time: the table lookup that brightens and restores bytes, and the sampled mean luma that sets the gamma. The existing tests only ever exercise whichever path the test machine picks, so a slower path, or a wrong edge in a wide one, could go unnoticed. Add tests that force each available path and compare it against a plainly computed answer. They should cover awkward lengths, unaligned starts, in-place runs, opaque alpha, every byte value, and no writes past the end.

The low-light tests compare whole results against the forward and inverse tables, for example with one and three workers. Nothing in them picks which instruction-set path does the work, so each run only tests the widest path the host supports. The other test files are gaining the same kind of coverage for luma, resizing and matting. They loop over detail::VectorLimit values under a detail::ScopedVectorLimit and include the shared byte_map.hpp header, and I want the low-light tests to follow the same pattern.

There are two pieces of low-light behaviour to pin down. The first is the gamma taken when starting from neutral. It comes from the mean luma of every seventh pixel, using the 77/150/29 weights shifted right by 8, passed through LowLight::candidate_gamma. The wide path probably collects eight samples per step, which covers 56 pixels. So I pick pixel counts around that step: 1, 7, 49, 50, 55, 56, 57, 106 and 113, plus 1000 and 9001 for longer runs. A single-row Frame of that width keeps the indexing obvious. I compute the sum and count with a plain loop over i in steps of 7 and require exact float equality with l.gamma(). The vector path has to add up the same integer sum in the same order, so nothing looser is justified. I restrict the random bytes to 40 plus v mod 90. That keeps the frame dark enough to move the gamma, but still above the clamp at 0.45, where different means would collapse to the same value and the test would prove nothing. For the mean I loop only over widest and baseline, since there is probably no separate middle path for it.

The second piece is detail::map_bytes itself, which is the lookup behind both brightening and restoring. Testing it directly is better than going through LowLight::update and its apply calls. It lets me choose lengths, offsets and aliasing freely, without frame shapes getting in the way. The table is a random shuffle, so a lane that lands in the wrong place shows up.

The edge cases are lengths of 0, 1, 31, 32, 33, 63, 64, 65, 127, 200, 515 and 640, which sit around the 32- and 64-byte steps, and start offsets of 0 and 3 so runs begin off alignment. I run each one both in place and into a separate buffer. I also run each with the opaque flag on and off; when it is on, every byte at index 3 mod 4 must come out as 255 instead of its table value. For the separate buffer I allocate n plus one bytes filled with 7 and check that the extra byte is still 7, so a wide tail store that overruns gets caught. All of this runs under widest, avx2 and baseline.

Separately, I push all 256 byte values in order through a reversing table under widest and avx2. A shuffle-based lookup often splits the table into 16- or 32-entry chunks, and the seams between chunks are where sign or high-nibble mistakes hide. Mapping every value once, in order, checks every chunk.

This test file needs to include the byte_map.hpp header. The header itself, the scoped limit and the dispatch in the processor are part of the same work elsewhere. In the failure messages I print the limit as an int, along with the length, offset, opaque and in-place flags and the index. That way a failure says exactly which path and which shape broke, without having to rerun under a debugger.